The uninstaller removes files and folder contents by full path, so a junction or symbolic link in an installed folder, even one created after install, can send a delete somewhere else. Removal should act only on the folders the program really installed. Names should also compare the way Windows compares them, ANSI letters included. The Windows build must keep compiling as the platform interface grows.

Right now the removal code builds full paths and calls `deleteFile` on each one. Wildcard groups list a folder by path and then delete every match by path again, so each delete resolves the whole path from scratch and follows any link on the way. The abstract `Platform` now declares pure virtuals for this work: a one-step `moveFile` on the same volume, `longPathName`, `finalPathName`, and a folder handle API (`openFolder`, `listFolder`, `deleteFileIn`, `closeFolder`). Files are then named relative to a folder opened once, which refuses a folder that is itself a link, and `deleteFileIn` never goes through a link. I am building on that instead of checking each path before deleting it, because a path check leaves a gap between the check and the delete. Until `Win32Platform` declares overrides for all of these, it stays abstract and will not compile.

So `Win32Platform` needs declarations for the new file calls. It also overrides `upperName`, because the base falls back to `AnsiUpper` with Windows-1252 letters and the real system should use its own code page. The class also gains `downloadsFolder`, `loadNamedResource`, and, for the windows in forms_win32.cpp, `ansiToUtf8`, `loadString`, `fontFace`, `showWaitText`, `busyPointer` and three uninstall prompts. These probably match other new virtuals in `Platform`, which I still need to check. Tests with a fake platform should pin down three things: `openFolder` returns 0 for a link, `listFolder` skips "." and "..", and `deleteFileIn` reports the system error code.